Signing out or closing the agent can hang for a long time when an update installer is downloading over a slow link, because stopping the update check waits for that download to finish. Stopping should cut the download short, like a hanging check request, and leave no partial "update.exe", so the next check simply downloads it again. Also, the installer address comes from the server and may point to another host. The user's session header should go only to the agent API's own origin, and other hosts should be asked without it.

Today `stop_checking_update` sets `stopping_`, calls `cancel_check_` if one is set, moves the thread out, wakes the wait and joins. `cancel_check_` is a single `std::function` that `check_once` fills with the check request's cancel handle and clears through a small RAII guard. The download gets nothing like it. `download_update` holds `download_mutex_` for the whole transfer and registers no cancel handle, so the join waits until the last byte arrives, as the comment says. On a slow link that join is what hangs sign-out and the destructor.

A single cancel slot is too narrow, since the check thread can be inside a check request or inside a download, and `download_update` is also public and callable from elsewhere. I'll replace the slot with a vector of `winhttp::CancelHandle` shared pointers, `in_flight_`, guarded by `mutex_`. A stop cancels every entry in it. A small non-copyable RAII class registers a handle on construction and erases it on destruction. `check_once` and the download each wrap only their receive and body read in it. Keeping the idea of a callback per request would only rebuild the same thing with more indirection.

The race matters. The old check returned false when `stopping_` was already set before it registered, but a download begun after a stop would slip through the same gap. So the registrar takes a flag saying whether the request belongs to the check thread. When it does and `stopping_` is set, it cancels the handle at once, under the same lock. A direct `download_update` call passes false, so a stop left over from before does not kill it, though a stop that comes while it runs still cuts it. `check_once` reaches the download through a private `download(url, for_check_thread)` and passes true; `download_update` forwards with false. The lock order is `download_mutex_` then `mutex_`, and the stop takes only `mutex_`, so no inversion appears.

A cut download should act like a transport failure. `receive` or `read_body` probably throws, and the existing catch deletes the partial installer and rethrows. That matches the new header comment, which lists a stop among the errors that delete the partial file. How `check_loop` deals with an exception that leaves `check_once` still needs a look, to be sure the thread still ends cleanly. `download_mutex_` stays, but its comment changes: it now only keeps two downloads from writing "update.exe" at once.

For the session header I'll add a helper beside `open_api_request` in the details layer. It compares scheme, host without case, and port through `crack_url` and `origin_of`, and treats an address that fails to crack as foreign. It sends the session only for an empty session id or the same origin, and otherwise logs at INFO and opens the request with an empty session. The download uses it, and so does the icon fetch in the URI service, because it also follows a server-given address. The header drops `<functional>`, adds `<vector>`, forward-declares `CancelHandle` and updates the doc comments.

The tests should pin down these points. With the download faulted to take 60 seconds, `stop_checking_update` returns within 5 seconds, `is_checking()` is false and no installer exists. Restarting then produces a second download and the right installer bytes. A `download_update` aimed at a second server reaches it with an empty Authorization header. One aimed at the API's own server carries a header starting with "varnel.sid ". The old test expecting a stop to let the download finish has to go.